The message model depends directly on the service layer: the photo message header pulls in the send-message operation and its delegate interface, and the message class inherits from that delegate. That coupling blocks keeping the model independent of the service code. The model should only report a commit's outcome, success or failure, through an interface the model owns. The service side should plug into that interface. The upload states and retry behaviour must stay as they are.

Today VxMessage inherits SendMsgOperationDelegate and owns a SendMsgOperation. It builds one in startCommitUpload, sets itself as the msg and the delegate, then starts it asynchronously. stopCommitUpload moves the operation out, clears the delegate and calls stopOperation. sendMsgFailed takes an OptionalError that the body ignores. So the header needs a service include and a forward declaration, which ties the model to the service layer. The same pass also moves OrientedImage and HtmlEntityDecoder out of model into lib/image and protocol.

I want to invert the dependency. The model declares PhotoCommitter, with a Commit handle and a registered() entry point. startCommit takes the message and a callback carrying only a bool. I pick a callback over a new delegate base class because the only outcomes VxMessage uses are success and failure, and the error was never read. The commit's lifetime is owned through unique_ptr, so destroying it stops it without a call back. That lets stopCommitUpload just drop it. sendMsgSucceed and sendMsgFailed become plain methods, not overrides. releaseSendMsgOperationSoon keeps posting the release instead of destroying from inside the callback, and it compares raw pointers of the new type.

The service side still has to implement PhotoCommitter and register it, and that needs checking. Someone must confirm that destroying a Commit mid-flight really suppresses the callback. Tests should pin down that a succeeded commit reaches the same state changes as before and a failed one reaches MsgStateCommitFailed. They should also check that stopping produces no callback and that a stale posted release does not stop a newer commit.